The DELTA prompt builds its refusal messages by chaining `+` on strings, and the retry line by chaining `<<`. Elsewhere, messages are now put together with one shared concatenation helper. The DELTA refusal and retry text should be built the same way, so the code is consistent and easier to read. The wording users see must stay exactly as it is.

In `refusedDelta`, the decimal-comma and below-zero messages are built as `"DELTA " + quoted(answer) + ...`. The comma case also appends `formatted("%g", double{delta})` and the repaired answer `pointed`. In `askDelta`, when the console is a terminal, the retry notice is streamed as `"  " << refused << " — try again\n"`. The other message builders are moving to `cat` from `text/cat.hpp`, so I am switching these spots over too. Each `+` chain becomes a single `cat(...)` call with the same pieces in the same order. The console line becomes one `cat` result streamed whole. This file probably needs the `text/cat.hpp` include if it lacks it.

The risk is text drift, so I keep every literal unchanged, including the leading two spaces, the em dash and the trailing newline. The non-terminal path still throws `inputError` with `refused` unchanged. Tests should pin the exact comma message for an input like "0,5" (value, dropped digits, suggested "0.5"), the below-zero message, and the retry line written to the console.